The big-photo memory test fills in its memory estimate by hand: it reads the photo info, sets the file size and the work side itself. That copy can drift from what the program really uses for its estimate. The test should get its estimate the same way the program does, so that it checks the real path against the measured peak.

In the sixteen-bit-with-alpha test, a MemoryUse is built field by field. It sets photo from ReadImageInfo, fileBytes from fs::file_size, a workSide of 1600 and a TIFF output format. Then it expects EstimatePeakBytes to be at least the peak measured for a run with --max-pixels 300000000. The test never passes that pixel limit into the estimate, so any logic that depends on it is skipped. If the program fills MemoryUse differently, the bound being tested is not the program's own.

I'll call MemoryUseOf(src, 300000000, 1600), which returns an optional, and assert that it holds a value. I'll set only outputFormat to TIFF and pass *use to EstimatePeakBytes. This needs a new optional include. I still need to check that MemoryUseOf really fills fileBytes and photo info the way the old manual code did. The pixel limit must match the --max-pixels value in the run. If reading the file fails, it should show up as a clear assertion failure, not as a bad dereference.